The benchmark summary line reports wall and cpu times, quads, batches, overdraw and live particles. It does not say how much of the window each frame actually redraws. We want that figure printed as a percentage, so we can see whether partial redraw is working and how much it saves.

The Run function sorts the timings and reads iHostRenderStats(). It then prints a single line with times, lastQuads, lastBatches, overdraw and live particles. Overdraw divides lastPixels by 480000, which is an 800×600 window. The stats probably now carry a lastRedrawn count of pixels repainted in the last frame, since the window test already compares it against 800 * 600. I am appending that value to the end of the existing format string. I divide it by 4800.0 so the result is a percentage of the same 480000-pixel area, and print it with %.0f%%. The format specifier and the argument order have to stay in step.

I reuse the hard-coded area that overdraw already assumes, rather than asking for the window size. That keeps the line consistent with how overdraw is reported. If the window size ever changes, both figures will be wrong together.

A full redraw should show 100%. The window test pins down the behaviour itself: in at least 7 of its 14 frames, lastRedrawn must be below the full window.